Several test helpers each shell out to openssl with their own copy of the command that makes a self-signed loopback certificate for 127.0.0.1. The copies already disagree (one lasts two days, the others one). We want one shared way for tests to get a loopback certificate and key, so the copies cannot drift further.

In the NginxPeer constructor, the code runs `openssl req -x509` through RunProgram to produce an EC prime256v1 certificate for CN 127.0.0.1 with an IP subjectAltName. It writes key.pem and cert.pem into the temp directory and throws if the exit status is non-zero. The same command lives in the Tls client test and in TlsServerTest. The last one uses std::system with output sent to /dev/null and `-days 2`. I'll put it in one helper, MakeLoopbackCertificate(dir), in tests/support/loopback_certificate.h. It writes cert.pem and key.pem into the given directory and returns their paths. Callers can take the paths from the returned struct or bind them to `[cert, key]`.

Here I ignore the return value. The nginx configuration already names cert.pem and key.pem in `dir`, so the helper must keep exactly those file names, and a comment should say so. The helper also has to fail loudly with the openssl stderr, as the throw here does. In TlsServerTest that replaces a bare ASSERT_EQ, and the `<cstdlib>` include goes. The existing TLS tests exercising all three callers are what pin it down.